The fixed-focus lens test demands that the blur diameter at zero distance and at twice the focus distance equal exactly two pixel pitches, to within 1e-9 and 1e-6. That is stricter than the property it checks, so the test is brittle. It should check two pixels to a reasonable tolerance.

The test finds a focus distance somewhere between 0.5 and 4. It then requires blurDiameter(0, focus) to match two pixel pitches within 1e-9, and blurDiameter(2 * focus, focus) to match within 1e-6. Those absolute tolerances are far below anything the claim in the test's name needs. The property is that everything from half the hyperfocal distance out is held sharp at about two pixels of blur. How the focus and blur are worked out is probably free to change, and such a change can move the result slightly without breaking that property. A fixed absolute epsilon also ignores how big a pixel pitch actually is.

I'd make the tolerance relative instead, at one percent of twoPixels for both checks. That still catches a lens whose sharp zone is noticeably off, but not one that drifts by rounding. The bounds on focus stay as they are. So does the arm's-length check at distance 2, which still requires blur no greater than twoPixels. That check is the one that pins down the practical promise, a sharp face at arm's length.